During an install, the engine reopens the installer's text catalogue again and again. It happens once at the start of a run, once for every item while the "installing N of M" status line is built, and again in the resource check and in the auto-launch step. For a package with many items this means a lot of repeated loading from the installer file for no gain. It also means different parts of one run could in principle read different catalogue states. A run should open the catalogue once and use that one copy from start to finish. Callers outside a run should keep working as they do now.

Today `Run`, `CheckSystemResources`, `AutoLaunch` and `InstallItem` each build their own `xLocalize` by value. The choice is the same every time: a default one when `fInstallerPath` is empty, otherwise one built from that path. `InstallItem` does this inside a small scope for every single item, only to format text 1036 for `UpdateStatus`. So the catalogue is constructed once per item plus several more times per run. That is wasted work and a spread-out copy of the same conditional.

I want `Action` to own one catalogue for the whole run. I'll move the empty-path conditional into a single `MakeLocalize()` returning a `std::unique_ptr<xLocalize>`, and have `Action` hold it. A raw `fLocalize` pointer goes to it for the duration of `Run()`, and is cleared before `CloseLog()`. I'm not storing the catalogue by value as a permanent member because it belongs only to a run. Building it in the constructor would freeze whatever `fInstallerPath` holds at that moment. `Run` and `InstallItem` can then simply dereference `fLocalize`. That assumes they are only reached through `Action`, which I should confirm. `CheckSystemResources` and `AutoLaunch` may well be called outside a run, for example from a UI pre-check. So they use `fLocalize` when it is set and otherwise make a temporary owned one. That keeps their current behaviour when called on their own. The header needs `<memory>`, the new member defaulting to nullptr, and the declaration.

One edge case: if `Run()` throws, `fLocalize` would be left dangling, because the reset does not run. I should check whether exceptions can escape there. A test should check that a full run formats item status and resource messages the same as before, both with an empty and with a set installer path. It should also confirm that `CheckSystemResources` still works when called directly, outside `Action`.